In the configuration screen's code lists, the add/edit dialog currently posts a row with an empty name. The dialog should refuse it, warn "You must enter a name!", and stay open until a name is typed or the dialog is cancelled. This keeps unnamed rows out of the lists.

Today `RunRecordView` builds a `RecordViewDialog` from `RecordViewDialog::recordOf(source)` and posts whatever is there. Only the service-type list has a check. `RunServiceTypeView` wraps `record.post` so that an empty "Code" shows a warning and throws `EAbort`, which keeps the dialog open. The other code lists have nothing like this, so a blank name goes straight in. Rather than copy that wrapper into every list, I am folding it into `RunRecordView`. It takes a small `Required` pair of field and message. The post wrapper reads that field from `source->dataset()`, and `RunServiceTypeView` goes away. Service types pass the code check and the other lists pass the name check. Every caller of `RunRecordView`, and whatever called `RunServiceTypeView`, still needs a look so that each list gets the right pair.

The test for each code list should press OK on the empty add dialog first. It should check that the dialog is still visible, then type a name and accept. After the add, the only message box recorded should be exactly "warning: You must enter a name!". The edit and delete steps afterwards should behave as before.